A manual change to a World Bible entry should not get slower as that entry builds up a long change history. Today nothing measures this. Each change record keeps copies of the entry, and those copies carry earlier history, so an entry edited many times could make every later change cost far more. The World Bible benchmarks should time one more change to an entry with a long history next to the same change to an entry with a short one, with a target of at most 2x. Like the other figures, it prints times and asserts nothing.

The benchmark file has two comparisons now. It times one manual entry change in a 5,000-entry World Bible against a floor of parsing that file and writing its text once. It also times storing 12 extraction proposals against 10,000 open rows against a floor of reading those rows. Both have a 2x target and only print. Neither says anything about history. The fixture entries are probably fresh and have no change records, so a growing cost there would go unnoticed.

The risk is in how a change record is built. It copies the entry `before` and `after`, and the entry's own `changeRecords` go along with it. Unless that nesting is cut off, each new record holds the whole history before it, and size grows far faster than the number of changes. The read path for world-bible.json is meant to drop a `changeRecords` list nested inside a record's `before` or `after`. I want a number that shows this holds for a real apply, so I plan a benchmark with 10 and 1,000 prior changes on entry-0. The header comment will state the claim that a change record does not nest the history before it.

I will build the history with `world_bible::merge_world_entry_into_bible`, called `changes` times. A hand-written JSON blob would only have the shape I expect, while the merge gives exactly the shape real changes produce. Each round sends the entry back with the `changeRecords` it was last given, the way the page does. The next round reads that history from `bible["entries"].back()`. I expect the merged entry to land last, but that is worth checking. The prepared result is the bible's pretty text plus the next entry to send, "One more", with the full history attached. All of this runs once per argument and outside timing, because a thousand merges is costly.

Inside the loop, timing stops while the prepared text is written back, since each apply rewrites the file. Then only `apply_world_entry_change` is timed. Setup follows the existing benchmark: a static project folder, sidecar workers started, and backend workers stopped at the end. The helper signals any parse or merge failure by returning empty text, and the benchmark then skips with an error instead of timing a broken file. A failed apply also skips and breaks, passing along its message.

The check is the pair of results, Arg(10) against Arg(1000), in milliseconds: the longer one should stay within 2x of the shorter. The exact JSON shapes are better pinned by unit tests of the read filter. This benchmark guards the end-to-end cost, including reading a file whose history records are large.